The widget mouse-button handlers are changing so that a press or release carries more than the bare button. Tests across the suite still call MouseDown and MouseUp with only mbLeft or mbRight, and they no longer match the new entry points. The PDA menu tests, including the volume-bar drag test and the click helper, need to send button events the way the real input path does. Test behaviour should stay the same: clicks, drags and releases land where the host mouse points.

In the PDA menu test, the click helper moves the host mouse to the centre of a widget's ScreenRect, then calls Window->MouseDown(mbLeft) and Window->MouseUp(mbLeft). The volume-bar test does the same at a quarter of the Music bar's width, drags, and releases past the right edge. These tests pass only a button to MouseDown and MouseUp. That no longer fits once button events carry their own data. I think the data is probably the pointer position taken at the moment of the press, but I still need to check the event type's fields. The tests set the mouse with MouseAt or Host.Mouse just before each press, so the natural fix is a small helper that builds an event from a button and the current mouse. I'll call it AtMouse and put it in a shared MouseInput.h, so the test stays one line and I don't spell out coordinates by hand at every call.

The helper reads the mouse position when it is called. That matters in the drag test, where the mouse moves between the press and the release. Each AtMouse call has to be made at the point of the press or the release, not once and reused. The same replacement is needed in every test that calls MouseDown or MouseUp, including the ones using mbRight. The existing assertions cover the behaviour. The volume is 25 after the press, 60 after the drag, and stays 60 after the release.